The new production station window shows a tile for each port it is watching, and each tile has to say how that unit's last run ended. Today the outcome table only offers an English log name, an English summary and full Italian status sentences with placeholders for port, blocks, seconds and retries. Those are too long for a small tile and need filling in. What is wanted is a short Italian word or two for every run outcome, such as "programmato" or "non trovato", so the operator can read each station's result at a glance.

Every Run_Outcome has one row in Outcome_Table. The row carries the exit code, a machine name like "write_failed", an English phrase, and up to three Italian status lines: the normal one, one for when the port went away, and one for when every block was acknowledged. Those Italian lines are sentences with {on}, {at}, {device}, {blocks} and similar slots. That suits the main status bar, but a tile in the station window has no room for them and has no context to fill them. The Busy row also has an empty Italian line, so a tile using it would show nothing at all.

I'll add a fourth Italian column, Italian_Word, to Outcome_Row and fill it for all seven rows. I'll also add Outcome_Word next to Outcome_Name and Outcome_Text, so callers get it through Row_Of the same way they get the others. I could cut the long sentence down at the call site, or build a separate switch in the station code, but either would split outcome wording across two places. The table exists so that adding an outcome means touching one row. Keeping the word in the row does not let the compiler flag a row that leaves it out, since a brace-initialised aggregate sets omitted trailing fields to nullptr.

The wording should stay consistent with the existing sentences: "programmato", "compilazione fallita", "non trovato", "scrittura fallita", "fermato", "reset non confermato". Busy maps to Exit_Stopped and the name "stopped", so "fermato" fits it too, and its tile still shows something even though its status line is empty. Unlike the lost and whole columns, this one is never nullptr, so a caller can use it without a fallback. The comment above Outcome_Word lists the words, all but "compilazione fallita", for quick reference.

The station window itself, its menu entry in frm_Tessaro, the built-in port list in Watched_Ports and the current configuration path are being added alongside. This piece is only the vocabulary the tiles read. A test should walk every Run_Outcome and check that Outcome_Word is non-null and non-empty, and pin a few exact strings, for example Written giving "programmato" and Busy giving "fermato". That way an edit that shifts a field by position shows up as a failure rather than slipping through.